The cash drawer view overstates the cash in the drawer. A cash sale paid with a larger note shows the amount handed over rather than the sale total, and split-payment sales count non-cash parts as cash. The drawer should list only the cash actually kept per sale, and the money-in figure should match that sum.

The test I'm adding sets up three same-day sales, all tagged CASH at the sale level. The first has total 9500 with amount_paid 10000. The second is fully split between CARD and MOBILE_MONEY. The third is split as 600 CASH and 400 CARD. The drawer's sale rows, and the "moneyIn" figure, probably come from the sale-level payment_method and amount_paid. If so, change given back would count as cash, and card or mobile-money parts of a split sale would appear as drawer income.

The rule I want is this. When a sale carries a payments list, only entries whose method is CASH count. Otherwise, for a plain cash sale, I use the smaller of total and amount_paid, so change handed back is left out. A sale whose split has no cash part should produce no row at all rather than a zero row. The exact place where the rows and the moneyIn figure are built still needs a look, so both get the same rule. The test pins the visible amounts as sorted strings, "+UGX 600" and "+UGX 9,500", so row order doesn't matter. It also checks that moneyIn reads "UGX 10,100". Rows with a zero amount are ruled out because only two amounts are expected.